Linear value axes should place their ticks by a fixed count spread evenly across the padded "nice" range, not by a fixed interval anchored at zero. Today the fixed interval probably stays put when the visible range changes, for example after zooming, so ticks become too dense or vanish. The tick count should govern the ticks again. Labels should still read cleanly, and zero should show as 0.

Right now `makeAxis` calls `niceRange` for a linear axis and sets the range and a tick count clamped to 2–21. When the computed tick count is at most 21, it then switches the `QValueAxis` to `TicksDynamic`, anchors the ticks at 0 and sets the interval to `r.step`. In that mode the tick count I just set has no effect, and the interval is fixed at whatever step fit the initial range. If the range later changes, the spacing probably no longer fits. The only reason for the dynamic setup, as its comment says, is to keep the zero tick from showing as a rounding residue of lo + k (hi − lo) / n. I will drop that branch and go back to the default fixed ticks driven by `setTickCount`. `step` then has no other use, so I will remove it from `AxisRange`, from the fallback return {0, 1, 6} and from the final return.

The main thing to watch is the case the comment warned about. Because `niceRange` snaps `a` and `b` to multiples of the step, evenly spaced ticks should fall on those multiples. Still, a near-zero residue printed with "%.4g" could show up as a tiny exponent instead of 0, so I need to check ranges that cross zero. A test should check that the tick count equals `r.ticks` within the clamp, that the degenerate and inverted input ranges still give sensible axes, and that a range straddling zero labels its middle tick as 0.